Several geo test files set up their fixtures by calling functions that return a status code, and then drop that status. These are metadata database adds, TIFF tag inserts, and the GDAL_DATA and PROJSO option setters. If one of those setup calls fails, the test keeps going on a half-built fixture. It then fails later with a confusing message, or passes for the wrong reason. The tests should check every such setup return value, so that a broken setup step is reported at the line where it happens and the compiler's unused-result warnings stay quiet.

Right now the GCTP projection test builds its metadata database with a run of db.add calls. These add the name, units, type, number, zone, the parameter array, the spheroid and the four ellipsoid values. Nothing looks at what any of them return. The GDAL_DATA test also calls setGdalDataOption(nullptr) before the check and setGdalDataOption(saved.c_str()) after it, and ignores both results. The same pattern shows up in the GeoTIFF key tests, the spatial reference tests and the readout test. The add, insert and option-setter calls all return a VX status, and the tests never read it.

This matters because the later assertions take the setup for granted. If db.add(405, ...) were rejected, for example because the sixteen-element float array tripped some limit, wktFromGctpMetadata would probably still return something or fail. The failure report would then point at the WKT comparison, not at the record that never went in. An ignored setGdalDataOption failure is worse. If restoring the saved value fails, the process keeps running with GDAL_DATA cleared, and later tests in the same run may fail for no visible reason.

I'll wrap each call in EXPECT_EQ(..., VX_OK) and not ASSERT_EQ. The records are independent, so letting the test go on after one bad add still shows every other problem. Also, the restore call at the end has to run even if the earlier call failed, and an ASSERT on the first setter would return early and skip it. An RAII guard like the OptionScope already used in the spatial reference test would be a tidier way to handle the restore. That is a bigger rewrite than this needs, so I'll leave the existing save-and-restore structure alone and only check the results. The values, record IDs and later expectations stay exactly as they are.

There is one edge case. setGdalDataOption(nullptr) is expected to succeed, because clearing the option is a normal operation. I'm assuming VX_OK is the right return for it, and the test will now pin that down. The same goes for setting PROJSO to a path that does not exist. Setting the option should return VX_OK, and the failure is expected only from checkProjSupport. The GeoTIFF test that adds a UINT32 key record also needs its add to succeed. Otherwise the VX_ERR_FAILURE from metadataToGeoTiffTags would not prove what the test claims.

The same wrapping belongs in the helper functions putShorts, putDoubles and putAscii, in the classic geo-key test, the spatial reference option tests and the readout PROJSO block, so the whole suite is consistent. After this, each test also checks that its setup calls return VX_OK. If any fixture step fails, the report points at the failing call and not at some later symptom.